The conversion fuzz harness can itself hit undefined behaviour before the code under test runs. When it decides whether to write a matching `.stc` data file, it multiplies four header fields from a fuzzed FMR file: volumes, X resolution, Y resolution and slices. Only the volume count is clamped, so large or negative values can overflow the signed multiplication or flip its sign. Sanitizers then report the harness rather than the converter. The size estimate should treat every field sensibly. Separately, several long lines in the fuzz file should be wrapped to the project's usual width.

In `fuzzConversion` the harness parses a fuzzed FMR header and, if the prefix is a plain name and the data is small, writes a zero-filled `.stc` file of the matching size. It computes `values` as `1LL * std::max(NrOfVolumes, 0) * ResolutionX * ResolutionY * NrOfSlices`. Only the first factor is clamped. The other three come straight from fuzz input, so each can be any int. Negative resolutions turn the product negative, or positive again when two of them are negative. Four large ints multiplied in `long long` can overflow, which is signed overflow and undefined. The later `std::max(values, 0LL)` only fixes the sign after the fact. It cannot undo an overflow that has already happened.

The harness exists to find faults in the converter. A sanitizer trap inside the harness's own arithmetic is noise that hides real findings, so the size estimate has to be well defined for any header the parser accepts.

I will start `values` at 1 and multiply in each of the four fields in a loop, clamping each to `std::min(std::max(n, 0), 1 << 20)`. Clamping every factor the same way is clearer than special-casing the volume count. A negative field now makes the product zero instead of flipping its sign. I considered computing in unsigned arithmetic or checking for overflow with builtins, but a plain clamp keeps the code short and readable. Once values are never negative, the `std::max(values, 0LL)` in the file-size expression is redundant, and `std::size_t(values)` is enough. The existing `values <= (1 << 20)` guard and the prefix check stay as they are. I still need to look at the range of the clamped product. Three factors of at most 2^20 stay well inside `long long`, but a fourth such factor pushes past it. Whether the early-zero and small-value cases make that unreachable in practice, or whether a tighter clamp is needed, deserves a second check. The loop variable is named `n`, and an earlier loop in this function also uses `n`. I believe that earlier use sits in its own scope, but I should confirm there is no shadowing warning.

On edge cases: if any field is zero or negative, `values` becomes 0, and the harness writes an empty `.stc` file when the prefix is acceptable. Before, a negative product also ended up as an empty file through the `max`, so that behaviour stays much the same, only reached without relying on sign tricks. A DataType of 2 still selects four bytes per value, and any other type selects two.

The rest is layout. The `requireOnlyVoisWritten` signature, the `require` message about ROI lines, the `names` array in `fuzzConversion`, and the `writeAll` call get wrapped to the column limit. In `fuzzJobList` the initializer list of scratch files is rewrapped. Moving `anat.tal` earlier lets the pairs pack neatly. The set of files written to each study folder does not change, so the job-list fuzzing sees the same tree.

To check the change, I will run the conversion fuzz target under UBSan with headers whose resolutions are negative, near `INT_MAX`, or mixed in sign. It should run without an arithmetic report. The target should still write an `.stc` file whenever the clamped product is within the limit and the prefix is plain, with a size equal to values times the element size. The job-list target should behave as it did before.